The result window always draws the birth chart in one fixed way: the South Indian layout, with no pada tags. Users who read North Indian or East Indian charts have no way to switch, and there is no way to show every planet's pada. I want a View menu in the main frame. It should let the user pick the chart style (South, North or East Indian) and turn "Show All Padas" on or off. The choice should redraw the chart tab and the exported image, PDF and print. It should also be remembered across restarts, so users don't have to pick it again every run.

Right now the main frame's BuildMenus builds the File-style export entries and then the Help menu. ShowResult copies the report into page_, creates a frmDisplay and fills it from the report it was passed. Nothing in the frame carries a drawing choice, so the chart tab and the exports always come out in the default layout. The report side already has a ChartDrawing with a style and an allPadas flag, and ChartStyle/ChartStyleKey/ChartStyleOfKey/kChartStyleNames in chart_style.h. The page painter is learning to draw compartments for the other styles. What's missing is a place for the user to choose, plus a path that carries the choice into what gets displayed and exported.

I'll keep the current choice in the frame as a ChartDrawing member. The frame owns both the result subwindow and page_, and page_ is what the export entries draw from. I'll add a View menu between the file entries and Help. It gets a "Chart Style" submenu with three checkable actions in an exclusive QActionGroup, one per ChartStyle in enum order, kept in mnuStyle so tests can trigger them. Beside it goes a checkable "Show All Padas" action. Each style action keeps the current pada flag and swaps the style. The padas toggle keeps the style and sets the flag. The actions get stable object names so tests and lookups can find them.

There are two entry points on purpose. SetDrawing applies a drawing: it updates the menu checks, writes it into page_ if a result exists, and pushes it to the display via SetChartDrawing, which is probably new on frmDisplay and still needs a look. ChooseDrawing is the user path: it calls SetDrawing and then persists. I keep loading from the store out of ChooseDrawing so that reading settings never writes them back. ShowResult also has to stamp drawing_ into page_ before filling. The display is then filled from page_, not from the passed report, so a new result inherits the current style and the exports match the tab.

For persistence I'll take a QSettings pointer rather than constructing one inside. That lets tests point it at a temporary INI file, and a null store means the choice lasts for this frame only. The keys sit under the same Settings section as the update reminder's date. The style is stored as ChartStyleKey's word. On read, an unknown or missing word falls back to South through ChartStyleOfKey's optional. The pada flag is on only when the stored text is exactly "true", so garbage reads as off. After writing I call sync so a crash or a second frame sees the choice at once.

A few edge cases. SetSettingsStore can run before any result exists, so SetDrawing must tolerate an empty page_ and a null display_. The menu has to be built before the store is read, because SetDrawing updates the checks; building it in BuildMenus from the constructor covers that. Indexing mnuStyle by static_cast of the style assumes the enum is 0..2 in South, North, East order, matching the names array. Whoever creates MDI in the application still needs to hand it the real settings store.

The test should check that a fresh frame with an empty store shows South checked and padas off, with the sign labels visible and the painted figure hidden. Triggering North and then East should move the exclusive check, hide the sign cells, show the figure with the matching drawing.style, and change the exported image. Toggling padas should change the image too. A second MDI on the same INI file should come up with the saved style and pada choice, and an unknown stored word should give South.